The benchmark programs each define their own helpers for timing a piece of work and taking the median of repeated runs, and these copies have drifted apart: with an even number of repetitions they do not agree on the median. The benchmarks should share one definition so their reported figures are computed the same way.

This benchmark defines `seconds`, which runs a `std::function` under a `QElapsedTimer` and returns the elapsed nanoseconds over 1e9. It also defines `median`, which sorts a `std::vector` by value and averages the two middle values when the count is even. The time sheet benchmark has its own copies. Its `seconds` is a template, and its `median` takes a `QList<double>` and returns the element at size/2. The shared header's `medianSeconds` inlines the same timer and upper-middle pick. For an even repeat count these give different answers, so ratios across programs are not computed alike. I will move `seconds` and `median` into a common `timings.h` and include it here, in the time sheet benchmark and in the shared header.

I prefer one header over fixing each copy, because separate copies are what let them drift. The shared `median` needs one rule for even counts. Whichever rule I pick, some benchmark's output changes for even repeat counts, so that is worth noting. It also has to accept both the `std::vector` and the `QList` that callers pass, probably as a template. I still need to check whether this file uses `QElapsedTimer` or `<algorithm>` anywhere else before dropping those includes. A small test should fix the median for odd and even inputs and check that `seconds` actually runs the work it is given.